A picture too large for the window can only be scrolled by dragging or clicking its scroll bars. The mouse wheel does nothing, and neither do the arrow keys, Page Up, Page Down, Home or End. That is awkward for anyone used to other Windows viewers. The wheel should scroll the picture a sensible distance per notch and follow the user's system setting. Shift with the wheel, and a tilt wheel, should scroll sideways. The keys should move the picture as the bars' own arrows, track and ends do. Every way of scrolling should stop at the picture's edges, with the picture kept where its bars say.

Today FrmMain::OnScrollBar is the only path that moves the picture. It decides whether the message came from HScroll1 or VScroll1 and works out a target value from the scroll code. It clamps that target to the range 0 through bar.Max(). If the target differs from the current value and SetValue accepts it, it calls the matching Change handler through a member-function pointer. SB_THUMBPOSITION is the one exception: it always calls Change, even when the drag ends where it began. Nothing else in the window sets the bars. WM_KEYDOWN goes only to OnMarkupKey, and the wheel messages are not handled at all.

I want the wheel and the keys to share the bars' own logic, not to duplicate it. For the keys this is simple. Each key maps onto an existing scroll code (SB_LINEUP, SB_PAGEDOWN, SB_TOP and so on) and goes into OnScrollBar with that bar's hwnd. The line, page and end behaviour then matches the bar exactly. The arrows choose the bar by direction. Page Up, Page Down, Home and End go down the picture when the vertical bar is visible and across it otherwise. A hidden bar is skipped, but the key still counts as handled. In HandleMessage, OnMarkupKey keeps first claim on the key, so markup editing still takes priority over scrolling.

The wheel cannot go through a scroll code. The bar's own small change is a single pixel, so a screen would need on the order of a hundred notches. Instead I split the tail of OnScrollBar into a new MoveBar(horizontal, target). It clamps the target, returns false when the value would not change or SetValue refuses, and otherwise calls the Change handler. OnScrollBar ends by calling it, and the wheel calls it too. Calling the handler with a ternary on horizontal is plainer than keeping the member pointer. The pointer for scroll stays because the other cases still use it.

Per notch, the wheel step is the user's wheel setting times 20 pixels times the small change. SPI_GETWHEELSCROLLLINES gives that setting for vertical scrolling and SPI_GETWHEELSCROLLCHARS for sideways. The step is capped at three times the large change. When the setting is WHEEL_PAGESCROLL, a notch moves exactly one page. A fine-grained wheel sends fractions of WHEEL_DELTA, so I keep the leftover in a member, wheelRest_. Only whole notches move the bar, and the remainder carries over to the next message. A positive delta means the wheel turned away from the user, so the value decreases. WM_MOUSEHWHEEL reports a rightward tilt as positive, so I negate it before passing it on. Shift held during WM_MOUSEWHEEL makes the scroll horizontal. If the bar in question is not visible, the wheel does nothing.

Other parts must change with this. The header needs the declarations for OnMouseWheel, OnScrollKey, MoveBar and the wheelRest_ member. HandleMessage needs the two new wheel cases and the extra call under WM_KEYDOWN.

A test should show a 3000 by 2500 picture with both bars visible, then check each input in turn. One notch toward the user should move only the vertical bar, and the opposite notch should bring it back to zero. Shift with the wheel should move the horizontal bar by the same amount as one vertical notch. A leftward tilt should return it to zero. The arrow keys should move by the small change, Page Down by the large change, and End should reach Max. A further Down at the end must not go past Max. Home should return to zero. Throughout, the picture's offset should equal the bars' values converted to pixels.